Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are aligned unevenly, and includes are out of order. Bring them into conformance so a formatting check passes and future changes stay free of unrelated whitespace churn.

This change touches only layout. In the header, the pure virtual reverseConversionList declaration sits on one line that runs past the column limit. The trailing comment after kHeaderSize is spaced differently from the one after kStyleRead. Everything the formatter would rewrite should be brought in line together, so the other files get the same treatment: the PinyinDictionaryIme override and definition, the ScriptedIme test double, long EXPECT_EQ calls, the one-line if block in decodeUtf8, aligned comment padding, and the include order (QFileInfo after QFile, sys/stat.h moved up).

Reformatting by hand leaves room for drift, so I'll let the formatter decide the breaks rather than choose them myself. Nothing may change meaning. The signatures must stay identical across base, override and test double, and the comment text and string literals stay untouched. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check over these files should report nothing.